The report tests compare generated files (Cabrillo reports, the settings file, the rejection list) byte for byte against stored reference files. When the output format changes on purpose, each reference file has to be rewritten by hand, and that is slow and easy to get wrong. We want a way to run the suite so that it rewrites the reference files from the current output. A normal run should still only compare. We also want the names to say "expected" rather than "golden", so the helpers, fields and folder all use the same word.

Today the test helper ReadGolden reads a file under STATS_GOLDEN_DIR, and every comparison uses the same idiom: read the produced file with ReadFileBytes, then check Visible of it against Visible of ReadGolden. ReportTest::ExpectFile wraps this for named output files. Some tests inline it, such as the settings-file check in StationDialogTest and the rejection list in the QSO tests. Nothing here can write a reference file back, so an intended format change means editing each reference file by hand.

Regenerating the files has to happen where the actual bytes are known, and that is exactly the comparison point. So I'll add a helper, Expected(name, actual), next to a renamed ReadExpected. Expected checks the environment variable STATS_UPDATE_EXPECTED. When that is set to a value starting with '1', it writes `actual` to the reference file under STATS_EXPECTED_DIR first. In every case it then returns the file's contents read back. That way the comparison still runs and passes trivially in update mode, and the test body doesn't branch. I'd rather do this than add a separate update tool that re-runs the code paths, because that would duplicate every scenario. A wrapper script, tools/update-expected.sh, can set the variable. The header comment points at it and says the files live in tests/expected/wine/.

The call sites change shape slightly. The actual bytes now have to be captured in a local before comparing, because they are passed twice: once to Visible and once to Expected. ExpectFile takes a parameter named `expected` and does this internally. The settings check and the rejection list check get the same treatment.

One place should not regenerate. After the report round trip, the settings file is compared against the stored full-details.ini plus "Claimed=15\r\n". That is a derived value, not a file of its own. Passing it through Expected would overwrite full-details.ini with the suffixed content. So there I use plain ReadExpected. The earlier check in the same test already refreshes that file through Expected.

The rename to "expected" also reaches the case tables. The struct fields named golden in FileNamesTemplatesAndQsoColumns and UnwritableFileLeavesTheOldOneAndNoTemporaryFile become expected. The first test also declares a local std::set named `expected` later in its loop body. That local sits inside the loop and is a separate name from the field accessed as c.expected, so the two don't collide. In the unwritable test a null expected still means a folder is left in place of the file. The macro STATS_GOLDEN_DIR becomes STATS_EXPECTED_DIR, and the build definition and the directory itself probably need renaming to match. I still need to check that in the build files.

To verify: a normal run must never write the reference files and must fail on any mismatch. With the variable set to 1, a run should leave the reference files equal to the current output and pass. A missing reference file in update mode should be created, as long as WriteFileBytes creates the file. The buffer of 8 characters holds values of up to 7 characters, so values like "1" or "10" both enable the update.